Every benchmark program has its own copy of the same startup: force Qt's offscreen platform, create the application, fail hard on any message box, then run Google Benchmark. The copies can drift apart. The startup should be written once and shared by every benchmark, with no change in behaviour.

Right now this benchmark's main calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting an existing value. It then builds a QApplication and installs a message handler through devical::platform::SetMessageHandler that calls qFatal on any message, because a box would wait for a click. Last it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The language-switch benchmark holds the same lines word for word. I'm moving all of it into a shared helper, RunOffscreenBenchmarks(argc, argv), declared in offscreen_main.h. main then becomes a single call.

I'm keeping main in each file instead of linking against benchmark_main. That library would skip the QApplication and the message guard. Once the body moves out, this file stops including platform/message_box.h, and the helper's source has to pull that in itself. The setenv must still run before the QApplication is built, and it must keep its no-overwrite flag so a user's chosen platform still wins. The build files probably need the helper's source added to each benchmark target, which needs a look. Both benchmarks should still run unchanged, and any unexpected message should still abort.